The frame pacing spins for a fixed 2 ms before every deadline, so a puzzle game that only flips at 50 fps burns a noticeable share of a core. Pacing should stay just as precise while using far less CPU, and the pacing benchmark should demand both.

Today pacing_wait sleeps until SCREEN_SPIN_TICKS (2 ms) before the deadline and then busy-waits the rest. At roughly 51 frames a second, that is about 10% of a core spent spinning. The benchmark only checks a 15% CPU limit and a 1% period tolerance, so it never notices the waste. A sleep usually ends only tens of microseconds late on an idle machine. I plan to make the margin adaptive so it tracks the 95th percentile of sleep lateness: it rises sharply when a sleep overruns it and falls slowly otherwise, clamped between a floor and the old 2 ms. A smaller fixed margin would break on busier machines. Rare long stalls can't be hidden by any spin, and the percentile tracking stops them from driving the spin cost up.

The benchmark has to pin this down. I am tightening the CPU limit to 5% of a core and the period tolerance to 0.5%, since the adaptive spin should meet both. Frames more than 1 ms late come from the scheduler, not from the pacing. The header comment should say to count them on an idle machine or under chrt -f 10. The margin is only adapted when the code actually slept, which happens when now < wake.